Real-valued edit fields can't notify anyone when their value changes. Integer edits can take an optional callback, so real ones can't drive dependent updates the same way. A real edit should optionally report each newly parsed value, while existing callers keep working unchanged.

Today RealEdit connects the edit's textChanged signal to a lambda that only stores TextToDouble of the text into member. IntegerEdit already accepts an optional std::function that it also calls, defaulting to nullptr. I want the same shape for reals. Giving the parameter a nullptr default keeps every existing two-argument call compiling. Reusing the std::function pattern avoids a separate signal or subclass and stays consistent with IntegerEdit. The header comment gets reworded to match the integer one. I still need to check that TextToDouble's parsing stays independent of the process locale, because the old comment promised that.

Inside the lambda I capture also by value, because the function's own parameter dies when RealEdit returns. I assign member first and then call also with member, so the callback sees the stored value. The null check matters because the default is empty. A test should type "1.5x" and expect both member and the callback to get 1.5. Clearing the text should give 0, and an edit with no callback should behave exactly as before.